Our test helper for running a console program to its end treats any nonzero exit code as a failure and dumps the program's output. Some tests need to run a program that is supposed to exit with a specific nonzero code. Those tests should be able to state that code, so a correct nonzero exit no longer counts as a failure.

Today RunProgram runs the command line in the given folder and captures its output to a temp file made with GetTempFileNameA. If the result is not zero, it reads that file and calls ADD_FAILURE with the command line, the code and the printed text. That is the only place where the code turns into a failure, so a program that is meant to fail (for example, one that should reject bad input) cannot be tested without a spurious failure. The cleanest fix is to let the caller pass the expected code and compare against it, rather than adding a separate helper or having callers ignore the failure.

I'll add an int expected parameter that defaults to 0 in the declaration, so existing callers still build and behave the same. The comment there has to change too: output is reported when the code differs from the one expected. The function still returns the real exit code. When the program could not run, the result is -1, and that still fails unless a caller asks for -1, which probably no one should. A test should pin down that a program exiting with a chosen nonzero code passes when that code is expected, and still fails when it is not.